The update-only file manager still carries its own out-of-line definitions for the download-finished and transfer-mode slots and for the progress text, even though the look-up and the hand-over's steps already live in the shared core. The two editions' file managers should be thin declarations over shared parts, so that the edition-specific copies cannot drift apart. Behaviour must stay exactly as it is.

Right now this header only declares onDownloadFinished, onDeviceSetToTransferMode and the static progressText. Their bodies sit elsewhere, probably in a source file that mostly forwards into FileManagerCore. The full edition's FileManager does the same, and it is getting the same treatment for its eject and folder slots. The MidiHandler editions are also being reduced to declarations over a shared core, so I follow that pattern here. I make the two slots one-line forwards to downloadFinished and beginUpdateTransfer on the core. progressText forwards to a shared progress-text helper, so the "copied * 100 / total, 64-bit, not clamped, then %" rule is written once. I considered moving the slots into the core itself, but they have to stay Qt slots on this QObject for the queued connections. Inline forwards keep the signatures and the connections untouched.

Inlining does not change thread affinity. The slots still run on the worker thread this object is moved to. The now-redundant out-of-line definitions must go, or the build will see duplicate definitions. The header comment also needs updating to describe the class as declarations over FileManagerCore. A test should pin progressText: 40 of 100 gives "40%", and a copied value above total is not clamped. It should also check that a finished download and the transfer-mode signal still reach the core's steps unchanged.